The three-phase motor timer page keeps its own private copy of value-box handling: its own command routing, selection handling and compute step. It should instead run through the shared value-box path every other page uses. It must still ignore lost focus, compute only while a box is enabled, store its second statement by the slot rule and read its own row. Its clock-dependent comments and slot lookups should come from the base page, so the logic is not kept twice.

Today the base page's ValueBoxChanged builds its snapshot from FindControlRow(box) and reads g_mainClockHz and g_subClockHz directly. SlotOf sits in the private section, so a derived page that needs a register's slot cannot reach it. The three-phase motor timer page therefore overrides OnCmdMsg and keeps BoxSelChange and ComputeBox of its own. Those cover three things: it must not react to CBN_KILLFOCUS, its second statement follows the slot rule instead of StoreSecondStatement, and its compute step reads a row other than the caption's. The first two are plain yes/no differences, so they belong in the page policy. The base code is gaining those policy values.

The row, though, depends on the page's own layout, so a policy bool cannot express it. I make it a virtual ValueBoxRow whose default returns FindControlRow(box), and SnapshotFor calls it. The snapshot must still work when the row is negative, giving no cells. I add MainClockHz and SubClockHz so the snapshot and the handlers in the SCI, ADC and Timer A2 pages read the clocks from the same place. I move SlotOf to protected for the derived page. I also fix the IsShown comment, which wrongly says the window is enabled, and state that it returns false for a missing window. Tests should pin down three things. Under the kill-focus policy, a CBN_KILLFOCUS reaches no handler. Under the slot-rule policy, the second statement goes through StoreStatement. An overridden ValueBoxRow changes the cells the compute step sees.